The table of configuration keys sits in the config code under the ConfigKeys namespace, next to the code that reads values, though the schema checker and the placeholder names also depend on it. It should live in its own grammar area that every consumer includes. The agreement test that compares the key table with config.schema.json must keep passing.

This agreement test includes config/Keys.h. It pulls Key, Section and Type from ConfigKeys and walks ConfigKeys::All. For each entry it checks that the schema's section for key->section lists key->name under "properties", along with its type and default. The table is moving into grammar/Keys.h under namespace grammar, and its type enum becomes grammar::ValueType. So the test has to switch its include, its using-declarations and the loop over grammar::All. I keep the local name Type as an alias of grammar::ValueType so the mapping from schema types to table types below can stay as it is.

The ConfigValue readers, the chat callback and the checker's key lists take the same renames. None of them changes how values are read. Still to check: that grammar::All keeps every entry and Section keeps all its values, so the test still covers every key with its type and default.